The card lock lives in each user's own runtime folder, so two different users on one machine can both open the same card at once. The lock should hold machine-wide for every user. A refusal should say which user holds the card, and the station should show it too.

Today the header promises one program per card, but only per user. On Linux the lock sits under XDG_RUNTIME_DIR or /tmp/kzb7310-UID, and on Windows under %LOCALAPPDATA%, so another user's program takes its own lock and drives the same card. The fix is a place every user shares. On Linux that is a sticky lock folder such as /run/lock, because a world-writable folder without the sticky bit lets another user delete a held lock. On Windows it is a Global\ mutex, where an access-denied reply from another user's object also means the lock is held. KZB_LOCK_DIR lets tests use their own scope.

Once the holder can be another user, the process id alone no longer helps the operator. So the holder description gains a third line, the user name, and holderUser() reads it with Line(2). It can be empty when the description file could not be written or read, and callers must treat empty as unknown. The self-test and the window's Refuse messages, including the station's, need to append the user only when it is present. Tests should cover a second user being refused, a crashed holder freeing the lock, and an empty user line.